In the book bar, the "Delete page" label runs into its button's edges. The buttons get their widths from the style's fixed middle and big widths, with no regard for the text they hold. Longer labels, such as the English strings from the language module or labels in the second style, crowd or overflow their buttons. Every label should keep a margin inside its button, in both styles and both languages. The buttons should stay apart, in order, and inside a 1000-pixel-wide bar, so the toolbar reads cleanly whatever language is loaded.

Right now `CBookBar::Layout` calls `LayoutBookBar` with the client rect, `m_nButtonMiddleWidth`, `m_nButtonBigWidth` and `m_nButtonHeight`, and nothing else. The layout can only hand out the style's fixed widths. Each button's label id comes from `Ids::kBookBarAddPage` offset by the command, or `Ids::kAlbumBarSave` for save, and that id is passed straight into `place`. No width of that text ever reaches the layout, so a long string like the English "Delete page" just touches or spills past the button's edges.

The fix is to measure. I'll pull the label-id rule into one helper so `Layout` and the measuring code share it. Then I'll add a measuring function that makes a compatible DC, selects the bar's font, and records `GetTextExtent` for each of the ten commands, indexed through `IndexOf`. `LayoutBookBar` takes that array and widens any button whose label plus twice `BookBarLayout::kLabelMargin` exceeds its style width. I prefer this to just raising the style widths. Bigger constants would still break for the next language, and they would waste space in Chinese. Measuring with the real font keeps the bar tight and makes the result depend only on the strings actually loaded. If the DC can't be created, the array stays all zeros, and the layout should fall back to the style widths. A null font is also handled: we measure with the DC's default font instead of crashing.

`LayoutBookBar` itself has to grow the extra parameter and add up the widths. It must still fit everything in the bar: the selector takes `kSelectorWidth` first, and the buttons follow with gaps between them. I still need to check how it behaves when the total runs past the client width. With ten buttons in 1000 pixels that should be fine, but the test should prove it. Every other caller of `LayoutBookBar` has to pass the widths too. That includes the existing layout test, which gets them from `bar.LabelWidths()`.

The new test builds a fresh `CBookBar` for each pair of style index 1 or 2 and language Chinese or English. English is loaded with `Res::UseLanguageModule` from `VELLORA_BIN_DIR`, and the module status must be Loaded. It measures each button's window text with the bar's font, walking commands 571–579 and then 558, and checks three things:

- each label plus two margins fits the button's width;
- each button starts strictly right of the previous one's right edge, with the first compared against the selector width;
- the last right edge is at most 1000.

It takes screenshots of both English runs for review. Afterwards it restores the built-in resources after every run and style index 1 at the end, so other tests aren't affected. Measuring the window text with the same font in the test checks the layout against what actually shows on screen, not against the helper's own figures.